When a file operation fails, the error message quotes the system's text for the code. Some of those texts speak of their subject as "%1" (for example "%1 的 EXE 格式无效"), so users see a raw placeholder. The message should name the file being worked on instead.

In this file, FileFailure builds the message from the action, the UTF-8 path and the system text for the code, in the sheet's UTF-8, with "错误 <code>" when the system has no text. SystemMessage currently asks only for the code. tavrin::win::SystemMessage calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so any %1 in the system text stays as it is. The win helper now takes an optional subject and fills the placeholders itself. When no subject is given it uses a generic phrase, so no placeholder is left in either case.

On my side I only need to pass the path along. FileFailure already has it, so SystemMessage here takes the path and hands it on. The fallback to the error number stays the same. If the path is empty, the helper probably substitutes its generic subject. A test could check that a failure with ERROR_BAD_EXE_FORMAT yields a message that names the path and contains no %1. Other callers that build messages like this, such as the loader's Reason, already pass their file along.